In the generated test title, zone 1's adventure level only has three areas with fixed edges, and quest 0 is still a plain quest. The Level1 quest needs a fourth area and its own level objects. The zone 1 level should be built with that layout and content so the quest can be exercised end to end in tests.

Right now AdventureLevelText hardcodes zone 1's area edges as 0, 640, 1152 and kAdvWidth. It sizes the global arena from kAdvWidth. The other zones split at 768. Zone 1 then gets companions and story areas, but nothing specific to the Level1 quest. Since quest id 0 is about to be built as Level1Quest and not ConstructPlainQuest, the level has to supply a fourth area and the objects that quest looks for.

I'll let the zone-one level art own its layout: it supplies the area edges and adds its objects to the areas. This file then takes its width from the last edge, so the global arena and every area agree even if zone 1 ends up wider than kAdvWidth. I'll call the object hook after the companions and before the story areas. The title builder also has to write the new level content next to the companions. A test should check that zone 1 produces four areas whose last edge equals the global right bound, and that zones 2 and later still split at 768.